Several sources in the weather and table-view code drift from the project's formatting rules. Some declarations run past the column limit. Some short function bodies are packed onto one line. One continuation parameter is misaligned by a column, and an include sits out of sorted order. Running the formatter over these files today produces churn that gets mixed into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

In the province picker source, `initWithNibName` and `numberOfSectionsInTableView` are written as one-line bodies. The formatter's settings probably expand these once the line gets long, and the one-liners look too long to fit. The wrapped `cellForRowAtIndexPath` parameter is indented one column too far for alignment under the opening parenthesis. The `WeatherTables.h` include sits after the `screens/` includes, but it sorts before them, since "W" is less than "s" in ASCII ordering. The fix is to move that include up, break the two bodies across lines, and shift the parameter left by one column.

The same pattern shows up in headers elsewhere. `heightForRowAtIndexPath`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` declarations overflow the limit, as do the inline body in the `UITableViewDelegate` base and the `kOtherPlatforms` initializer. I let the formatter decide how each one wraps. Where the return type plus name leaves no room, it moves all parameters to a four-space continuation line. Otherwise it aligns them under the parenthesis. Hand-picking a single style would only be undone by the next formatter run, so I accept its output as it is. The edit is limited to files the formatter actually changes, so it does not spill into unrelated modules.

Nothing semantic should move. Signatures, `override` markers, default returns such as `UITableViewAutomaticDimension`, and the constant data all stay identical. The include reorder is the only change with any risk. Those headers should be self-contained, but I still need to confirm the build compiles after reordering. The real check is that the project builds cleanly and that a formatter dry run reports no further changes on these files.